Two test files each carry their own identical copy of a recursive directory-removal helper used to clean up test trees under C:\. The duplication means any fix to how leftover test folders are wiped has to be made twice and can drift. The tests should share one cleanup routine from the common test-support code.

Right now this test file defines a local RemoveTree. It walks dir with FindFirstFileA and FindNextFileA, skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL so read-only or hidden files can be deleted, recurses into subdirectories, deletes files, and finally removes the directory itself. The file-operation tests under kRoot carry a byte-for-byte copy. The files already pull ReadWholeFile from testsupport, so that namespace is the natural home for RemoveTree too. I could instead leave one copy and have the other include it, but a shared support library is cleaner than cross-including test sources.

I drop the local definition and add a using-declaration for testsupport::RemoveTree, doing the same in the other test file. The testsupport header and implementation must gain RemoveTree with the same signature and behaviour. That includes the attribute reset, because these tests create files with attributes via Put. Existing call sites stay unchanged. The existing tests are the check: directories made with read-only or hidden entries must still be fully cleaned between runs.